The sandbox server keeps every incoming request, and every relay websocket frame, in memory for tests to inspect, up to a few thousand of each. The demo runs the sandbox for hours and never reads either log, so holding them is pure growth. I want a way to say how many of the newest requests and frames are kept, with zero meaning none. Changing the setting should trim what is already held. Tests that do read the logs should still see the newest entries, in order, as they do today.

Today `dispatch` appends every request to `log`. Once the log reaches `kMaxLoggedRequests + kMaxLoggedRequests / 4` entries, it drops the oldest `kMaxLoggedRequests / 4`. The relay's `onFrame` does the same with `kMaxLoggedFrames`. Both bounds are fixed constants, so nothing can turn them down. I'll give `Impl` a `logLimit` that defaults to the existing constant. That means the constant has to move into an anonymous namespace above `Impl`, so the default member initializer can see it. The relay gets a matching frame limit, initialized from its own constant.

I can't just reuse the block trim with the limit plugged in. With a small limit, `limit / 4` rounds to zero for limits under 4, so the block removal would drop nothing and the log would grow without bound. Instead, when the threshold is hit, I remove `size - limit + 1`, so that after the append the log holds exactly `limit` entries. A limit of 0 skips appending entirely.

The setter clamps negative values to 0 and trims the held log down to the newest `limit` at once. It also passes the limit on to the relay, which trims its frames the same way. `clearRequests` keeps its behaviour. The demo then sets the limit to 0 right after creating the server.

A test should pin down four things for both a limit of 0 and a small limit such as 8:
- right after the setter runs, each log holds at most `limit` entries;
- after more traffic, each holds at most `limit + limit / 4`;
- each holds at least `min(limit, sent)`;
- what is kept is the newest entries, in order.

The test uses pongs to know when all frames have been logged.